The workspace checks compare WorkspaceMode against bare numbers such as 6 and 0, and the meaning of each number lives only in a comment on the shared state. That makes the calculator bar's kinematics branches hard to read, and they could silently break if the numbering ever changes. Each workspace should be referred to by a readable name, with behaviour left exactly as it is.

The calculator code tests WorkspaceMode against 6 in three places. When a cell from 1 to 12 on the upper bar is clicked, picBar_MouseDown picks BarUpperKinematics or BarUpperCalculator. RestoreBar draws the law bar from KinemLaw and returns early. BarLower sets its calculator flag so the law bar's lower row changes no procedure. The number 6 means plane kinematics only because a comment on SharedState says so. The same kind of bare number appears where the help page checks for 0 and where the setup code assigns 4.

I'm adding a named set of workspace ids next to SharedState, numbered 0 to 6 to match the toolbar buttons. The constants carry the same values, so every comparison keeps its meaning. WorkspaceMode stays an int32_t rather than becoming the enum type, because the motion code and the help topics probably compare it as a number, and changing its type could ripple through code I haven't checked. It starts at kNoWorkspace instead of 0. The literals in InitGlobals, ShowWorkspace and SetupWorkspace change as well, and any remaining numeric uses elsewhere still need a look. No behaviour changes. A test should confirm that clicking upper-bar cells in the kinematics workspace still takes the kinematics path, and that RestoreBar still redraws the law bar there.